If Orvane is killed or loses power in the middle of a world restore, the next start does not deal with it. It goes on to inspect the instance and can open Technic onto a world that is half backup and half old. A start should first finish or undo such restores and tell the player what it did. If one cannot be ended, Technic should not be opened for that instance, and the player should be told why.

Right now recovery of an interrupted restore only runs before a store's next backup or restore. Start-up runs performInitialInspection, which applies the remembered instance and goes straight to inspection and readiness. launchInspection returns the cached or certified inspection without looking at what the disk holds. So a world left mixed by a crash can be shown, and then launched. I'll give the session a public, never-throwing endInterruptedRestores. It runs the existing restore protocol over the session's stores, on the instance discovered now and on the instances that journals and records name. It returns one sentence per restore it ended or kept. The AppModel calls it right after applyRememberedInstance and, when it returns anything, shows those sentences as the status in place of the usual one.

A restore that cannot be ended now stays on disk. For that case I'll add a private unfinishedRestore. It reports records that are not under kept names, since kept ones were already reported. launchInspection throws an io error with its text, and readiness probably needs the same check.

SessionPort, CompanionSessionPort and any test fakes need the new method. The header comment should state the recovery steps and their ordering rules. Tests should pin down that a cut restore is finished or undone at start, that its sentence becomes the status, and that an unreadable record blocks launch.